The album grid can only be driven with the mouse. Keyboard users cannot check or uncheck an album, or open its tracks, from the grid. Space should toggle the current album's check box, and Return or Enter should open its tracks, just as a click does. The track list and the editor's clickable values should work from the keyboard in the same way.

AlbumListView handles only mouse presses and releases. On release it checks whether the click fell in the padded checkBoxRect of the cell. If it did, it toggles the album through model->albumAt, refreshes the model and emits changed(). Otherwise it emits albumActivated. With the keyboard, QListView just moves the current index, so nothing can be toggled or opened.

I'll add a keyPressEvent that acts on currentIndex(). Space toggles the album and Return or Enter emits albumActivated. Any other key falls through to QListView so arrow navigation keeps working. To avoid duplicating the toggle logic, I'll move the album-toggle body into a private toggle(index) and have mouseReleaseEvent call it too. An invalid current index has to fall through rather than act. The class comment needs to mention the keys. Tests should check that Space toggles the current album, that Space twice restores it, and that Return drills into the tracks.